Two test files each define the same helper for setting a file's modification time in whole seconds, without following symbolic links. New upload tests need it as well. Tests should share one copy from the common test-helper header, so the helper no longer has to be copied into every test.

The shared test header in namespace cli_test already reads a path's modification time through ModifiedSeconds, using stat. Two test files each keep a private SetModified. Both copies call utimensat with AT_SYMLINK_NOFOLLOW and leave the access time alone with UTIME_OMIT. A put command is coming that uploads single files, patterns and trees, so its tests will probably need to stamp times on local files and links too. A third copy would be the wrong way to go. I could put the helper in a separate header, but it belongs next to ModifiedSeconds, since one reads the time and the other writes it.

I move the body into the header unchanged and make it inline. utimensat needs AT_FDCWD and AT_SYMLINK_NOFOLLOW, so the header has to include fcntl.h. Then I delete both local copies, and their callers pick up cli_test::SetModified. Those callers may need the namespace or a using declaration, which I still have to check. AT_SYMLINK_NOFOLLOW means a link gets its own time set, not its target's. The existing tests that compare link times should keep passing as before.